When FindKey looks up a key in an NTX index, it builds the search key while it holds the file lock. That lengthens the time other processes wait on the index. The lock should cover only the tree walk. Lookups should still return the same results.

Today FindKey takes FLock first and then calls ReadHeaderIfChanged. Only after that does it clamp the key length to key_order_.key_size, reject short or empty keys when neither partial nor soft_seek is set, and build the collated buffer with TextKey. None of this preparation reads the tree. It depends on the key size and collation, which are the header's layout, and I expect no writer changes them. A reader that rereads the header should find the same values, so the work can run before the lock.

I move the length checks and TextKey above FLock, and make text const. The early returns for bad lengths then happen without taking the lock at all. The Finally unlock guard and ReadHeaderIfChanged move down to sit right after FLock, so the path search still runs under the lock against a fresh header. The claim that the layout never changes should be written in a comment there.

Tests should confirm that exact, partial and soft_seek lookups return the same record numbers as before. They should also confirm that a short exact key still returns 0.